The main window's battery display and home-page device selector are inert. When a battery level arrives, the window remembers it, but nothing shows it as a level or a percentage. The model selector never receives the catalogued models, their connection states, or the current choice. Picking a model falls back to the model the device list last reported. Both widgets should reflect real device data, and the main-window test should check this.

Today ShowBattery stores the level in battery_ and just calls UpdateControl(1) on whatever control sits at kIdBattery, so nothing ever gives that control the level. AddDevice only appends to devices_. A DeviceStateChanged event updates the view but not the selector. OnDeviceChosen reads selected_device_type from the session because there was no selector control to ask. The widgets exist now as BatteryCtrl and CDeviceCtrl, so I'll cast to them. ShowBattery calls SetBatteryInfo(level, 0). A DeviceSelector() accessor finds the control on the home page via HomePage::kDeviceSelector. It returns null if the page or control is missing, and every caller has to tolerate that null. OnDeviceChosen keeps the session value as the fallback.

For the device-list refresh, I'll reset all states and then apply each SelectorEntry in order, so models that are no longer reported don't stay lit. AddDevice mirrors each catalogue entry into the selector, which keeps devices_ and the selector's items the same length. The test after a scan should pin down several things. The BatteryCtrl should report level 80 and the title "80%". The selector's item count should equal CatalogueDevices().size(). It should show exactly one connected device. Its current type should match the session's CurrentDeviceType. I still need to check that the event's selector entries carry that state.